The modulated allpass stages only take their cheap fixed-offset read path when the whole delays are unchanged and no lane's read wraps round its ring. After the write position wraps, every frame until it passes the longest whole delay drops to the slower per-lane index path, even though nothing has changed. With long delays that is a large share of all frames. I want the cheap path used whenever the whole delays hold steady, whether or not some reads wrap, with output that matches the current code exactly.

Right now, when the whole delays change, the frame loop stores apOffset as each lane's ring start less its whole delay. It also stores apLowest as minus the largest whole delay across all stages. The fast branch needs sameWhole and apWrite + apLowest >= 0, which means the write position is at or past every whole delay, so write less delay never goes below zero in any lane. Only then does it gather from apRing + apWrite at apOffset and reuse apNewer as older. Otherwise it builds index per lane with a wrap correction and gathers newer. If sameWhole still holds it takes older from apNewer, and if not it works out the read minus one with another wrap fix and gathers again.

The slow path is not needed just because some lane wraps. A wrapping lane still sits at a fixed offset from the write position, namely start minus whole plus the ring length. That holds as long as the set of wrapping lanes stays the same. A lane wraps when its whole delay is greater than write, and the set only changes when write crosses one of the whole delays. So for a given set of whole delays I can build a second offset table, apWrapped, and record the half-open range [apWrapFrom, apWrapTo) of write positions over which it stays valid. The lower end is the largest whole delay among the lanes that do not wrap, starting from 0. The upper end is the smallest whole delay among the lanes that do wrap, starting from the ring length. The min and max go through new smallestOf/smallestLane helpers that mirror the existing largestOf/largestLane. A wrap test per frame, like the one in the slow path, would cost about as much as the slow path I am trying to avoid. I could also make one table per segment between the sorted delays, but that needs sorting and storage. Recomputing lazily when write leaves the range is cheap, because it happens at most once per delay crossing.

The range check is a single unsigned compare: (unsigned)(apWrite - apWrapFrom) >= (unsigned)(apWrapTo - apWrapFrom) means write is outside the range. When the whole delays change, I set both ends to 0. That empty range makes the compare true for any write, so the table gets rebuilt on the next frame. That replaces apLowest. The wrap mask uses _mm_cmpgt_epi32(apWhole, write), a signed compare, which is fine because the positions and delays are small non-negative ints.

I need to be careful at the boundaries. When write equals a whole delay, that lane does not wrap, since the compare is strictly greater. That lane's delay then feeds from, so write == from lands inside the range, and write == to correctly triggers a rebuild. I expect the ring lengths in vApLength to be the same across lanes, or at least that taking the smallest lane as the upper end stays conservative. That still needs a look.

Once sameWhole always takes the fast branch, the slow branch only runs when the whole delays have changed. Its inner sameWhole case, which took older from apNewer, can never be reached, so I drop it and always compute and gather the older index there. apNewer is still updated after both branches, so the next frame's older stays correct.

A test should run the stages through many ring wraps with steady whole delays and with changing ones. It should compare the output sample for sample against the current code, or against a scalar reference. It needs to cover delays spread so that lanes wrap at different write positions, write exactly at a whole delay and one below it, a delay change that lands mid-range, and delays near the ring length.